Every module keeps its own log object, and each one holds its file location as a full filesystem path object. Such an object keeps each component of the path besides the text itself, so memory grows with the number of modules for no benefit. The logs should take less memory per module while still reporting and writing to exactly the same file, with unchanged messages.

Today `QVModuleLog` holds `path_` as a `const std::filesystem::path`, initialised by moving the constructor argument in. `path()` hands out a const reference to it. Internally, `path_.filename()` names the log in the destructor's "not written" message and in the background-write label in `handOverSave`. `path_.parent_path()` is used for `createDirectory` in `writeFile` and for `syncFolder` in the destructor. I'll keep only the text, as a `const std::string` built from `path.native()`, with a comment saying why. `path()` will return a `std::filesystem::path` by value, built on demand. Every place that needs path operations will call `path()` instead of touching `path_`.

The by-value accessor is the only interface change. Callers that bind the result to a const reference still work. Anything that keeps a pointer or long-lived reference to the returned path needs checking across the project, and I should grep for those. `appendToFile(path_, ...)` keeps getting the string and probably converts it implicitly. `native()` is a `std::string` only where paths are narrow, so a wide-path platform build needs a look. A test should check that `path()` equals the path given at construction, that appends and replacements land in that file with the parent folder created, and that the log's filename in messages is unchanged.